The test helper for temporary folders only works on Unix, so the test suite cannot build or run on Windows. It makes its folder with a POSIX call under TMPDIR or /tmp. It joins paths with forward slashes. It pulls in Unix-only headers for its device-node helper. The Windows port needs the tests to run there as well. The helper should create a fresh folder in the system's temporary location on every platform. It should hand back file paths in the system's own separator style, so they compare equal to the paths the toolkit returns. Device nodes may simply be unavailable on Windows.

Today the constructor reads TMPDIR, falls back to "/tmp", appends a "zolt-XXXXXX" template and calls mkdtemp, then canonicalises the result. `file()` glues `m_strPath + "/" + strRelative`. `write()` finds the parent folder with `rfind('/')`. `device()` uses mknod and makedev from sys/stat.h and sys/sysmacros.h. None of this compiles or behaves on Windows: there is no mkdtemp and no sysmacros.h, and the paths come out with mixed separators.

I'll use `fs::temp_directory_path()`, which honours TMPDIR on Unix and the Windows temp variables, so Unix behaviour is essentially kept. There is no portable mkdtemp, so I'll draw names from `std::random_device` and try `fs::create_directory` with an error_code. It returns true only when it actually made the folder. That gives the same "fresh and not pre-existing" guarantee, and a collision just moves on to the next try. After 100 failed attempts it throws the same runtime_error as before. I keep `fs::canonical` so `path()` stays comparable to resolved paths. `file()` builds the path with `fs::path` and `make_preferred()`, so Windows gets backslashes that match what wx hands back. The header comment needs updating to say "with the system's separators". `write()` must then take the parent with `parent_path()` instead of searching for '/'. A relative name containing forward slashes still ends up with backslashes after `make_preferred()`.

`device()` returns an empty string on Windows, which its callers already treat as failure. The Unix headers go behind `#ifndef _WIN32`. Tests that use device nodes or rlimits probably need guarding too; one rlimit case in the XML save test is already being fenced off. A test should pin down that two instances get distinct existing folders, and that `file()` output uses the preferred separator.